Stencil shadows misbehave once a frame has more than one viewport: as far as I can tell the volume pass never turns the stencil test on, and the overlay turns it off when it finishes. That probably leaves the next viewport's volumes writing no counts and its shadows missing. Shadow-volume triangles and vertices are also missing from the per-frame render statistics, so the face and vertex totals undercount whenever shadows are on. I want shadows to draw correctly in every viewport, and I want shadow-volume draws to count in the frame statistics the same way mesh draws do.

Today `DrawVolumePass` binds the part's vertex buffer through `SetCachedStream`, picks the vertex shader and draws an indexed triangle list. When the draw succeeds it adds the triangles and vertices to `bzgDX8Mesh` directly. `DX8_DrawShadowVolume` sets culling, the diffuse-only stage, flat shading, the stencil ops through `StencilStates` (always, keep, decrement on depth fail, keep) and turns colour writes off. Nothing in the lines I have turns the stencil test itself on. `DX8_DrawShadowOverlay` sets a reference of 1, `LESSEQUAL`, zero on pass, keep on fail, zero on depth fail and colour writes 7. It then draws the screen rectangle and ends by setting `D3DRS_STENCILENABLE` to 0.

That closing disable is the likely cause of the viewport bug. After the first overlay, the next call into `DX8_DrawShadowVolume` sets up all the stencil ops but leaves the test disabled, so the volumes leave no counts behind. Other code may turn it on between viewports, and I should check, but the volume pass shouldn't depend on that. The statistics gap has a different cause. The mesh code is moving to a shared `DX8_CountDrawn`, which feeds both `bzgDX8Mesh` and `bzgRenderStats.facesPerFrame`/`vertsPerFrame`. The shadow pass still adds to `bzgDX8Mesh` by hand, so its work never reaches the render stats.

For the stencil, I'll set `D3DRS_STENCILENABLE` to 1 in the volume pass through the cached setter, next to the other stencil states. The other option is to stop the overlay from disabling the test, but then every later draw in the frame would be stencil-tested against stale values. For counting, I'll call `DX8_CountDrawn` and drop the hand-written increments, so mesh and shadow totals can't drift apart again. The stream setter is becoming `SetCachedStreamSource` with an explicit stream index, and I'll pass 0. That setter now returns early on a null buffer, which doesn't matter here because `vb` has already been checked.

A few cases are worth writing down in comments rather than changing. The shadow part keeps no triangle count of its own; `DX8_ShadowTriangles` reads it back from the index buffer's size at six bytes a triangle, which is easy to miss. The overlay zeroes on depth fail on purpose, so that counts left by the volumes' depth-fail pass don't carry into the next viewport. It also sets its states before reserving pool space, so colour writes and the stencil disable are still restored when the pool is full. Without that, the rest of the frame after an overlay that drew nothing would have colour writes off and go undrawn. Counting still happens only when `DrawIndexedPrimitive` returns 0.

A test should draw two viewports with shadows in one frame and check that the second one shadows. It should also check that the stencil-enable state is 1 after the volume pass and 0 after the overlay. `facesPerFrame` should grow by exactly the volume's triangle count, and nothing should be counted when the draw fails. Finally, with the pool exhausted, the overlay should still leave colour writes at 7.